I want ombrapos to produce a report from the command line without opening a window, the way it already renders a single template to PDF. Today the headless path only handles the render mode. Unattended or scripted report runs, for example on a machine with no display, still need the GUI to come up.

Right now main calls RenderCommand::prepareEnvironment before any application object exists. makeApplication then builds a QGuiApplication when RenderCommand::requested sees its arguments, a QApplication when runsWindows is true, and otherwise presumably a core application. After the application name is set, a render request returns early with RenderCommand::run, before the QCommandLineParser for the normal GUI startup is ever built. The headless report mode is a sibling of render. It draws text into a PDF and needs fonts, so it needs a QGuiApplication but no window. I'll give it its own ReportCommand with the same three entry points rather than pile more options onto RenderCommand, because the two modes take different inputs.

The order matters. prepareEnvironment has to run before makeApplication, since Qt probably reads settings such as the platform plugin when the application object is constructed. The report check in makeApplication has to sit ahead of runsWindows so a report never gets a QApplication. The early return must come before the parser, which probably doesn't know the report options. When both modes are requested, render wins. A test should check that a report invocation exits with ReportCommand's status and shows no window.